Pasting a picture from another program converts it inside Qt-bound clipboard code, so the conversion cannot be tested or fuzzed without Qt and never checks its buffer geometry. The conversion, including the crop to the room the view has left, should live in the model as a plain function over pixel words. It should refuse bad geometry rather than read past the data.

Today FromBitmap crops the QImage to maxWidth by maxHeight and converts it to RGB32. It then walks scan lines itself and pushes a Normal pixel for each red, green and blue triple. It trusts the QImage completely and can only be exercised through Qt. I want a model-level function beside DecodeImagePayload that takes a span of 0xAARRGGBB words, width, height, stride in words and the max bounds, and returns an optional ClipImage. FromBitmap then just hands it constBits, sizeInBytes/4 and bytesPerLine/4, and I crop with QRect intersection rather than min calls. FromBitmap becomes optional too, so its callers probably need a look.

The validation is where care goes. I reject negative dimensions and strides shorter than a row, since those rows would overlap. I also reject too few words, meaning (height−1)·stride + width must fit, and a huge stride must not overflow that computation. A zero-width image is fine. The last row needn't include its padding. A test should pin the colour mapping with alpha ignored, the top-left crop, and each of these geometry cases.